Each keystroke in Find re-sorts every match by rank (or, for the closest-match list, by distance), then by class, then by place in the index. A single common letter can bring around a thousand matches, so ordering them costs more than it should on every key. I want that ordering to be cheaper, a single pass where possible. The order shown must not change at all, both in Find and in the closest-match fallback. Typing in Find should stay responsive, and the figure that measures the longest one-letter list should show that it does.

Today `InOrder` takes the candidates by value and calls `std::sort` with a three-way comparison: `key`, then `match.classItem`, then `place`. The `place` field is just the index `i` of the entry, carried along only to break ties. The result is correct, but it is a comparison sort of O(n log n) on every keystroke. Each step compares up to three fields and moves a whole `Candidate`, including its `SearchMatch`, around.

Both `Find` and `Closest` push candidates in loop order over the index, so they already arrive in place order. Keys and classes are small integers. `rank` is a `MatchRank` cast to int, and `classItem` is bounded by the number of class texts. That makes this a textbook case for a counting sort. I count how many candidates fall in each (key, class) slot, turn the counts into prefix sums, then scatter each candidate into its slot's next position. Because the scatter walks candidates in their existing order, the place order within each slot holds without storing it, so `place` can go. I prefer this to `std::stable_sort` on (key, class), which would also drop `place` but still costs O(n log n) plus a buffer.

I need the slot count and the edge cases right. The slot count is the largest key plus one, times `classCount + 1`, where `classCount` is `classTexts_.size()`. The `+ 1` is there because class items probably start at 1, since `chosen == 0` means no class. With no candidates, `keys` is 0 and the `start` array holds one zero, so an empty vector comes back. Keys must not be negative, or the slot index goes wrong. Ranks can't be negative, and `Distance` probably can't be either, but that needs a look. The slot array grows with the largest distance, so if `Distance` can return large values for long queries, this allocation grows with it. It is probably still small next to a thousand matches, but worth checking.

Both call sites drop `i` from the candidates they build and pass the class count. `InOrder` now takes the vector by const reference, so the `std::move` goes. A test should pin down the ordering that users see. Matches sort by rank, then by class, and entries that tie on both keep index order. The same holds for `Closest` by distance, including the cut to `count`. The performance measurement of the one-letter Find should use whichever letter really gives the longest list, so the figure reflects the worst case.